Wave files that store samples in wider containers than their bit depth, such as 24-bit audio in 4-byte slots, cannot be tested today. The test helper that builds wave files always writes a block align of channels × bits / 8. Tests need to build files with any block align, including wrong or padded ones, so playback, refusal and recheck of such files can be covered.

Right now WaveFile works out the fmt chunk's block align from channels * (bits / 8). A 24-bit stereo file therefore always claims 6-byte frames. The reader is being taught to take the container width from the block align, so tests must be able to write files whose block align says 4-byte containers, and files with an impossible align like 10 for 24-bit stereo (5-byte samples). The wanted refusal message names that case. Since the old computation can never produce these, I'll add a blockAlign field to WaveLayout that defaults to -1. The default keeps today's computed value, so every existing test builds the same bytes. Any non-negative value is written as given, cast to 16 bits.

A sentinel is better than making every caller fill in the align. Existing layouts stay untouched, and 0 remains a value tests can write on purpose, which the reader treats as saying nothing. The new tests should check that mono and stereo 24-in-32 data is sent as whole containers, that a block align of 10 is refused, and that a container change between passes reports a changed bit depth.